The tests and fuzzers carry two separate fake user interfaces: a scripted one that the fuzz targets and campaign harnesses use, and a fake one that the unit tests use. The fake one reports unexpected questions through gtest, so it cannot be used outside gtest. We want a single test double that every test, fuzzer and harness can share, so the two stop drifting apart.

This fuzz target builds its interfaces from test::ScriptedUserInterface with Answer::Yes, for the split, the info check and the join. Then it reads messages and programEnded to decide whether a step was refused or ended. FakeUserInterface already records questions, but when its queue of answers is empty, AskYesNo calls ADD_FAILURE and answers No. That ties it to gtest, which a libFuzzer target or a campaign runner probably does not link. That coupling is the likely reason the scripted copy exists. Rather than keep both, I want to drop the gtest include and let FakeUserInterface take an optional fixed answer. A queued answer still wins. When the queue is empty and a fixed answer was given, that answer is returned and nothing is counted. Without one, the call bumps a plain counter of unexpected questions and answers No. Tests can then assert on the count instead of relying on a gtest failure.

Every place that constructs ScriptedUserInterface switches to FakeUserInterface with the same answer, and its include goes. Other callers also need a look: the fault and round-trip harnesses, the join fuzzers, and unit tests that counted on ADD_FAILURE. I still need to confirm that FakeUserInterface offers the same messages, programEnded and ProgramEnded throw these fuzzers use. A test should pin down three things: queued answers take priority, the fixed answer is used without counting, and without a fixed answer an unexpected question is counted and answered No.